When I make a blocked two-level factorial with doe-create, I can choose the number of blocks, but the program always decides which effects are confounded with blocks. I want to name those effects myself, for example ABC and CDE for 2^5 in 4 blocks as Montgomery does. That lets me follow a textbook plan or keep interactions I care about estimable. Leaving them unset should still give today's automatic choice.

Today RunDoeCreate copies replicates, centerPoints and blocks into the FactorialDesign, and the layout confounds the highest-order interactions the design allows. There is no way to say which effects go to blocks. FactorialDesign is gaining a blockGenerators list, where empty means the automatic choice. So the command needs a string option next to --blocks in the "Design" group, parsed the same way --generators text is. I pass the split list through SplitGeneratorList, probably the same helper the generators path and the GUI form use. That way both front ends accept the same "ABC,CDE" syntax.

I don't validate here. The layout is probably where the checks belong, so the CLI and the form fail the same way. The cases to refuse are: generators given for one block, the wrong count for the number of blocks, a word that is not an effect of this design, products that confound a main effect, and dependent generators. The help text should say log2(B) of them and name the default. The tests should pin ABC and CDE to the confounded set ABC, CDE and ABDE. The design record should also round-trip the generators.